When two workstations open the same visit's rabies report and both save, each one creates its own header and positions. We want the visit to keep exactly one report, with the second workstation's answers merged onto the first one's rows. The test fixture also needs a way to act as a second workstation.

Today the data-module test fixture builds a single TYarvDM from `session`, `pump`, `messages`, `log` and `clock`, and resets it in TearDown. Nothing in it can stand for a second workstation. A concurrency test needs exactly that: separate connections to the same database, so that one window's transaction and seek really race the other's. Sharing m_dm would hide the problem. So I am adding a lazily built second data module, kept in m_other. It gets a copy of `session` kept in its own member, so that session changes on one side do not leak into the other. It is connected through CheckConnection(connectionValues(db())), just as the main one probably is in SetUp.

Teardown order matters. m_other is reset before m_dm, so that both data modules close before DbTest::TearDown runs. The lazy creation means tests that never call otherWorkstation() pay nothing. The rabies tests should check three things. Two saves of one visit leave one header with both choices set. There are eight detail rows, and the answers sit on the first workstation's ids. The server refuses a second header insert for the visit.